The test sources and the mail service code are formatted inconsistently. Include order varies, lines wrap at a narrower width than the project style, and brace spacing differs. A consistent format is wanted across the tree so reviews show real changes rather than layout noise.

This is a whitespace-only pass that matches the project's formatter settings. In this test file, `Mode` declares `struct stat st{};` with no space before the braces. Other sources already write `struct tm t {};`, so I add the space for consistency. The `EXPECT_NE` in `AMissingSourceIsLoggedAndFails` is wrapped across two lines even though it fits within the wider column limit the other files now use, so I join it onto one line and keep the `<< log.Text()` continuation.

Nothing about behaviour changes. The message text searched for, the `wxNOT_FOUND` comparison and the `lstat` call all stay exactly as they are. Across the other files the same pass sorts includes alphabetically and folds short function bodies onto one line. No new test is needed. The existing tests should compile and pass unchanged, which confirms that only layout moved.